Error messages currently paste outside text verbatim: a line from a robot list or code table, a robot name from the settings, a command name typed on the command line. A very long line produces an enormous message, and control characters (escape sequences, carriage returns, NULs, C1 controls) go straight to the terminal or a dialog. Such text should appear shortened to a sensible length and with invisible bytes shown readably.

Today a throw like "Invalid number of fields: " + upper in loadRobotList, or "unknown command: " + command in the control tool, concatenates whatever was read with no limit and no filtering. The existing hasControlCharacters helper only answers yes or no, so callers can reject text but cannot show it. I want one string helper, inputExcerpt(text, limit) with a default limit of 200. It renders the text the way an error message may show it, and every place that quotes outside text wraps it. That is better than rejecting or stripping, because the user still needs to see roughly what was wrong. Doing it once in the strings module keeps the rules consistent across the robot list, the control tool and the include-file loader.

The cut moves back over UTF-8 continuation bytes, so an excerpt never ends in the middle of a character. It is followed by "... (N more bytes)". Newline, CR and tab become \n, \r and \t. Other bytes below 32, and DEL, become \x plus two lowercase hex digits. The C1 controls are encoded as C2 followed by 80–9F and become \u00NN. Only the pair counts, and it is handled inside the cut. Everything else, including ordinary multibyte text, passes through unchanged. Tests should cover the escapes, an embedded NUL, a CSI sequence, é left intact, cuts that land inside a euro sign, the reported remaining byte count, and a 20-million-byte input whose excerpt stays under 250 bytes.